Start-up is slower than it needs to be. Every form's window gets built up front, and the store is read more than once. The wanted outcome is a faster start, with any remaining setup done after the menu is already usable. Keyboard dialog handling, tool-window styling and timing reports must keep working when a form's window is only made when it is first needed.

Today DialogWindows holds plain HWNDs, so it captures each handle at wiring time. If a form's window is only made when it is first shown, the vector keeps a null, and DialogMessage never routes Tab, accelerators or Esc to that form. I am changing it to hold pointers to Window objects and read Handle() at every key message. A window made later then counts once it exists, and null pointers and null handles are skipped. SetApplicationExStyle has the same problem, because it writes GWL_EXSTYLE on handles. It now asks each form to remember the tool-window flag and apply it when the window is created. Show and Present call EnsureWindow first.

The scan-to-load cache also becomes StoreCache. That type keeps folder attributes as well as index text, so the member is renamed to storeCache_. I am adding a delayed step, LeaveTheRestForLater, with a 1500 ms constant, for work that can wait until after start-up. Tests should check three things: Tab reaches a form created after wiring, the tool-window style is applied to a window made late, and a load with copyUndo false still leaves the manager able to undo.